The loopback listener that catches the sign-in callback only builds and runs on Linux-style systems. It relies on POSIX socket headers and calls, so on Windows the auth code does not compile and users there cannot sign in through the browser. We want the same listener to work on Windows with the same behaviour as today: bound to the IPv4 loopback address on a free port, taking several waiting connections at once, closing idle ones, and answering the callback. Its tests and the shared socket test helpers should also run on both platforms.

Today the listener opens its socket with `::socket` using `SOCK_CLOEXEC | SOCK_NONBLOCK`. It accepts with `accept4` passing only `SOCK_CLOEXEC`, waits with `::poll`, reads each ready connection with `recv(..., MSG_DONTWAIT)`, writes with `MSG_NOSIGNAL`, and closes with `::close`. Every error check reads `errno`, and sockets are held as `int`. None of this exists in Winsock in that form. The headers are different, a `SOCKET` is a pointer-sized unsigned handle, the error comes from `WSAGetLastError`, the poll is `WSAPoll`, closing is `closesocket`, and Winsock has to be started with `WSAStartup` before any call.

I could scatter `#ifdef _WIN32` through `bind` and `wait_for_callback`, but the wait loop is the delicate part and I would rather keep it as one readable piece. So I'll put a small set of helpers at the top of the file's anonymous namespace, written once per platform: `last_error`, `interrupted`, `would_block`, `aborted`, `close_socket`, `native`, `poll_sockets`, `open_socket`, `accept_socket` and `start_sockets`. The loop then calls only those and `recv`. A socket is stored as `std::intptr_t`, which holds a `SOCKET` without truncation. `INVALID_SOCKET` maps to -1, so the existing `fd >= 0` and `< 0` checks keep their meaning. `FdCloser` becomes `SocketCloser` over the same type.

Winsock has no `MSG_DONTWAIT`, so the non-blocking read has to come from the socket itself. On Windows I create the listener with `WSASocketW` and set `FIONBIO`; accepted sockets take the listener's mode there. On POSIX the listener is already non-blocking, but `accept4` should now also pass `SOCK_NONBLOCK` so a plain `recv(..., 0)` never waits. To keep children from inheriting sockets, I use `WSA_FLAG_NO_HANDLE_INHERIT` on the listener and clear `HANDLE_FLAG_INHERIT` on each accepted handle. `MSG_NOSIGNAL` becomes a flag constant that is 0 on Windows.

There are a few edge cases. Winsock's `send` length is an `int`, so `send_all` sends at most 1 << 30 bytes per call and loops for the rest. I read the error code once into a local right after the failing call, before anything else can overwrite it, in the poll, recv and accept paths. Winsock reports an aborted pending connection as `WSAECONNABORTED` or `WSAECONNRESET`, so both count as aborted for accept. `start_sockets` runs once per process through a function-local static and is never cleaned up. A startup failure is turned into a message through `std::system_category()`, which is why `<system_error>` is needed. The poll entry type becomes `WSAPOLLFD` on Windows, and `revents` and `POLLIN` keep the same spelling there.

Other places have to follow. The header probably declares `fd()` and the constructor with `int`, and those need the wider type. The build probably needs to link ws2_32 on Windows, which I still need to check. The loopback tests open client sockets with POSIX calls and `timeval` receive timeouts, so they need their own small `Socket` alias and a DWORD timeout on Windows. They can rely on `bind` having started Winsock. The shared test helpers need the same treatment. There, only closing a Winsock listener wakes a blocked `accept`, so the destructor must close rather than shut down, and must not close the socket twice.

The existing tests should pin down behaviour on both platforms. The listener binds to 127.0.0.1 with a nonzero port, and a full callback request gets its answer. An idle connection is closed once its read time runs out. A connection that has sent nothing must not stall the others, which is exactly what the non-blocking accepted sockets guarantee.